Triangles and polygons each carry their own copy of the plane state and the plane logic: the normal and offset, turning the normal over for inside orientation, the ray–plane test against the local bound, and the single-hit record. The two copies can drift apart. The planar behaviour should live in one place that both primitives share, and rendering output should not change.

Today Polygon derives from Gprim and declares its own planeNormal and planeOffset plus protected planePoint and planeHit helpers. Its constructor takes a cross product of edges, falls back to vertex 3 when the first three are nearly collinear, normalises when the length is at least 1e-12, flips under attrOrientationInside, and sets the offset from v0. The triangle code duplicates the same plane fields, vector helpers and bound test. I plan a PlanarGprim base between Gprim and both primitives. It holds the fields, a setPlane(normal, point) that normalises, flips and sets the offset, planePoint, planeHit and a blendedNormal fallback.

Polygon then keeps only its vertices and corner logic. It also declares a blendAt(u, v) returning a CornerBlend, so the blended normal can come from the base. The clone constructor must copy the plane through the base, and the header has to include triangle.h for the base. dot3, cross3 and the others move into a shared vec3 header. Whether normalize3 keeps the 1e-12 guard for degenerate normals still needs a look. Tests should pin normals under inside orientation, the collinear fallback, and misses outside the bound.